The fixed-point path for 8-bit 4:2:0/4:2:2 picture conversion picks its AVX2 or SSE2 loop from the processor at run time. Tests can therefore only exercise whichever loop the test machine happens to use. The vector loops can disagree with the portable loop without anyone noticing. Each loop that the processor supports should be testable, and must produce exactly the portable loop's bytes.

Today convertToBgraInFixedPoint asks __builtin_cpu_supports("avx2") once per picture. If AVX2 is there, it runs fixedPointPixelsAVX2 first, then always runs fixedPointPixelsSSE2 whenever __SSE2__ is defined, and the scalar loop finishes the row. A caller cannot force a narrower unit, so the existing test only compares the machine's fastest path against the float path, and it allows a difference of 1. That tolerance would hide a vector loop that drifts from the scalar one. I'll give the function a VectorUnit parameter. AVX2 runs only for avx2 and SSE2 runs unless the unit is portable. The AVX2 build guard moves to the shared FW_HAS_AVX2_KERNELS / FW_TARGET_AVX2 from the shared VectorUnit header, which other kernels are moving to as well. The caller in PictureConversion then needs to pass widestVectorUnit(). I should check that nothing else calls the old signature.

In the test, for each case I convert once with VectorUnit::portable. Then, for sse2 and avx2, I convert again, skipping any unit above widestVectorUnit(). I compare with memcmp row by row over 4 × width bytes and not the whole buffer, because row padding may differ. The odd widths in the cases cover the scalar tail after the vector loops.